The video grabber header says nothing about which thread may call what, or how long the pixels from getPixels() stay valid. It also pulls in the whole image header when it only needs pixel buffers. Document its threading and lifetime rules and trim the include.

The grabber runs a capture thread that offers each finished frame under a try-lock and drops it when the lock is busy. The header explains that much, but it does not say which members the owner's thread may call, what the capture thread touches, or whether the reference from getPixels() and the pointer from getData() stay valid across update(). Users copying frames for a worker need that. I'll write a threads note in the header's opening comment. It covers what the capture thread touches, what update() does under the lock, and that close(), setup() and the destructor join first. It also says listDevices() reads no state, how long the returned pixels last, and that no GL is involved.

The header includes ofImage.h but only needs pixel buffers, so I'll include ofPixels.h. Files that relied on getting ofImage through this header, probably some tests, must include ofImage.h themselves. Compilation checks that. A test should pin that getPixels() returns the same buffer after update() with new contents.